Scrutinising one column against a bets file is done only inside the command-line program, bound to its request and without any way to stop it. A caller that is not the command line, such as a graphical front end, needs to scrutinise a column, follow the progress of the pending-outcome search and cancel it partway through.

Today `EscrutarColumna` in the program file takes the whole `Peticion` and `ApuestasCargadas`. It counts hits, builds the calculator report when amounts are given, estimates prizes for a complete column, and runs `EscrutarPendientes` for a pending one, catching `std::bad_alloc` into an error message. Nothing outside the command line can reuse it, and the long pending search cannot be stopped. I am moving it next to `Importe`, alongside the column report. The options it reads (amounts, estimate, pendientes, mostrar) become a separate `OpcionesColumna` that `Peticion` holds as `escrutinio`. The function takes the table and the hits directly and an optional `ProgresoPendientes`, calling the new cancellable overload of `EscrutarPendientes`. When that returns nothing, the column returns nothing.

The calculator report stays with the caller, because `Informe` lives in the program file. `Escrutar` now fills `c.informe` itself, and since it passes no progress callback it can safely dereference the result. `TienePendientes` has to be reachable from the new spot, probably through `Escrutinio.h`. A test should pin down that a callback returning false yields nullopt, that the default callback gives the same columns as before, and that an allocation failure still fills `error` rather than returning nothing.